Tapping the last-taken thumbnail should open the photo library app, which on the desktop shows the folder of the newest saved photo or movie. Each tap should still record its usage event ("tapLastSaved", and "tapSettings" for the settings button) even when nothing can be opened. That failure case also needs to be testable.

Today the controller declares tapSettings and openLastSavedMedia under a one-line comment that only names their source file. Nothing states what either tap does. openLastSavedMedia probably builds its URL from a fixed address inside the implementation, so a test cannot reach the branch where the address yields no URL. That branch is where the usage event could silently go missing.

I plan to keep the photo library address as a named static constant, kPhotoLibraryAddress, on the controller. openLastSavedMedia becomes a thin call to openPhotoLibrary(address) with that constant. I prefer a parameter over a settable member because it keeps the tap handler argument-free and adds no state. The header comment will spell out the contract: settings presents a new screen inside a navigation controller on every tap, and both taps send their event regardless of outcome. The implementation file still needs to be updated to match. Tests should pin down three things: a bad address opens nothing but still sends "tapLastSaved", the normal path opens the library, and repeated settings taps each present a fresh screen.